Every control that can raise events pays for a separate drag flag, even though most controls never take part in a drag and many never have their events made at all. Controls such as buttons should be a word smaller. Dragging behaviour must not change: the drag state should read the same during and after a drag, including when a handler throws, and a control that never dragged must report not dragging.

Today TControlEvents keeps its event handlers in a lazily made TEvents behind the events_ pointer, plus a plain bool dragging_ beside that pointer. With padding, that bool costs a whole word in every control. A control that is being dragged has had its events made anyway, because MouseDrag reaches them through OnMouseDown and the drag events. So the flag can move into TEvents, where it costs nothing for controls that never make their events. I prefer this to packing the flag into spare bits somewhere, which the code gives no natural place for. Dragging() then has to cope with events_ being null and return false in that case, so it must not call Events(). BeginDrag, however, does call Events(), and so it may create the events. That is acceptable because a drag is under way.

In MouseDrag I take a reference to Events().dragging once and use it throughout. The EndDrag guard then holds that bool& rather than the TControlEvents pointer. The TEvents object stays put while events_ owns it, but I still need to check that nothing resets events_ during a drag handler. Otherwise the reference would dangle. A test should check three things. Dragging() is false on a fresh control. It is true inside the drag handlers of an automatic left-button drag. It is false again afterwards, including when a handler throws.